The simulated writer stack has no way to set the driver's MaximumTransferSize parameter. Every transfer reaches the bus as a single stage, so staged transfers cannot be exercised through the stack that the tools and app use. Callers need a way to give that limit when they create the stack.

At present KernelStack takes only the shared sim::Bus. Its constructor builds the Core and starts it, with nothing written to the kernel registry beforehand. The driver reads MaximumTransferSize from the PODLINK Parameters key, probably while it starts the device, so the value has to be in the registry before Begin runs. Setting it from outside after construction would be too late, and the outside caller also has no handle on the kernel. I plan an Options struct with maximumTransferSize, where 0 means the parameter is not set. The constructor writes it as a DWORD under the full Parameters key path and only then calls Begin.

The existing one-argument constructor should delegate with default Options, so current callers keep their behaviour unchanged. A test should check that a nonzero limit produces staged bulk sizes of whole packets, for example 4000 being cut to 3968. It should also check that leaving the option at 0 still sends one stage per transfer.